The sync estimates the size of the tag the converter will write, but it reads tag values and years through its own copy of the converter's rules. The two copies can drift apart without anyone noticing, and then the estimates go wrong. The sync should read tags exactly as the conversion does, with one definition shared by both.

Right now this sync code has a private `tagValue` and `yearOf` in its anonymous namespace. `tagValue` looks up each key in order, checking the container dictionary before the stream's, and returns the first non-empty value. `yearOf` keeps the leading four digits when they stand alone or are followed by a non-digit, and otherwise returns the text unchanged. The converter has the same two functions, and only its copy documents the year rule. `renderedTagBytes` depends on these values matching what the converter actually writes. A fix on only one side would quietly break that, so keeping two copies is the real problem.

Instead of leaving a "keep in sync" comment, I am moving both functions into `media::av` and having each side pull them in with a using-declaration. That way the call sites do not change. The converter drops its copy in the same move. A test should give the sync estimate and the converter's output the same input and check they agree. The input should cover a dated value like "2011-05-03", a bare year, and a key found only in the stream dictionary.